When the playlist, equalizer presets, library or encoders file turns out to be missing, unreadable or damaged while the program is starting, its message box pops up at once. It holds up the start, over the splash, and delays the files given on the command line. These messages should wait until the start is done, like the others that are already held. A damaged presets file should still show as an error, not as plain information.

Today ShowStartUpMessage takes only a text. While holding is on, it queues the text unless the same text is already queued. ShowHeldStartUpMessages then shows each one through ShowMessage, so every held message comes out as information. The holding starts only at the deck's second phase. Yet the playlist and presets files are read before the deck shows. So even if I routed them through ShowStartUpMessage, they would not be held. Several readers call ShowMessage, ShowError or Prompts().message directly: LoadPlaylistFile, the library's unreadable and damaged branches, LoadEqualizerPresets and LoadEncodersFromFile. They should switch to ShowStartUpMessage.

The presets failure is an error, so I give ShowStartUpMessage a PromptKind parameter that defaults to Information. Existing callers then keep their behaviour. The queue holds pairs of kind and text. I keep removing duplicates by text alone, and the first kind queued wins. The call to HoldStartUpMessages probably has to move to just after the application object exists, and the header comment must say so.

Tests should pin down four things:
- a held error comes out as an error, in order;
- a repeated text is shown once;
- outside holding, the box shows at once with its kind;
- messages from the playlist and presets reads are held.